The update tests that build a whole Linux program read this test program's own image from /proc/self/exe. That image can be large or not be the expected program at all, which makes these tests slow or fragile. They should use a small, stable ELF program instead.

Today the contents test reads /proc/self/exe into a string, asks ElfImageEnd where the image ends, asserts that it found one, and then puts a package after it. The release test does the same through Slurp before resizing to the image end. The test binary is probably big in debug or instrumented builds, so every run copies a lot of bytes just to get an ELF prefix. Under a runner or emulator, /proc/self/exe may also point at something other than our program. Nothing in these tests needs our own binary. Any well-formed ELF executable serves as the "Linux program" part.

I will read /bin/true in both places and update the comments to say "a small system program". Keeping the logic the same means ElfImageEnd still has to find an end, and ASSERT_TRUE pins that down. The cost is that the tests now assume /bin/true exists and is an ELF file on the test hosts. That holds on ordinary Linux systems, but it is worth keeping in mind. Any other test that slurps /proc/self/exe the same way probably needs the same change.